Two of our benchmark programs each carry their own private copy of the same machinery. Each forks the work into a child process so that peak RSS is attributed to that work alone, then records wall time, peak RSS and exit status, and reduces the samples to a median time and a maximum RSS. The copies have already drifted apart: the structs and helpers have different names and slightly different shapes. I want one shared definition that both benchmarks use, so that future fixes to how we time and measure apply everywhere and the reported numbers stay comparable between benchmarks.

In this benchmark, a local struct Sample holds seconds, peakRssKb and exitCode. A template, timedChild, records a steady_clock start and forks. The child calls _exit with the result of the work, and the parent waits with wait4 to collect rusage. The function returns the elapsed time, ru_maxrss, and the exit status, or -1 if the child did not exit normally. Next to it sit a median over a sorted copy and a largest helper that returns the max element. The other benchmark has the same logic under different names: a Measurement struct, inChild, and maxOf in place of largest.

A shared header under bench, child_timing.h, will own all of this in a bench namespace. Its names will be Measurement, inChild, median and largest. Each benchmark then includes it and pulls the names in with using-declarations. I take Measurement and inChild from the other file and largest from this one, which keeps renaming on both sides small. This file's Case::add changes to take a Measurement, and the warm-up call and the three per-run calls become inChild. The other file's maxOf calls become largest. I keep the code in one header rather than rewriting one benchmark to include the other's source. A header makes the templated inChild usable without adding a library.

The behaviour has to match exactly, or the benchmark output shifts. median must keep returning the element at index size/2 after sorting, so for an even count it picks the upper middle and does not average. largest assumes a non-empty vector. Both are only called after at least one run, which probably holds as long as runs is positive. The exit code must still be -1 when the child is killed by a signal, because the failure counting relies on a non-zero code. The header needs its own includes for fork, wait4 and chrono, since the benchmarks may lose some of theirs. I still need to check how the build picks up the new header path.

A useful test runs inChild with work that returns a known code and checks exitCode. It also runs work that aborts and checks for -1. Finally it checks median on odd and even inputs, and largest on a small vector.